The path list editor's lines look wrong when they are selected. The status icon in the second column comes out tinted with the selection colour. The left end of a selected row stays white instead of being part of the bar. When focused, a box is drawn around the icon alone rather than the line. Once another control takes the focus, the selection is hard to see. Each line should read as one clean bar, with the icon shown in its true colours and the status words lined up. Read-only lines should stay greyed, and the selection should stay visible without focus.

Today OnCustomDraw asks for per-item notifications. For a read-only line, where EntryOf returns a negative index, it sets clrText to the grey-text colour and then returns CDRF_DODEFAULT, so the list view paints everything else itself. That default painting causes the visible faults. On a selected row the status sub-item's image is blended with the highlight colour. The strip left of the label is not filled with the selection colour. The focus rectangle wraps only the icon cell. Changing colours in the draw structure cannot fix any of these, because the blending, the gap and the focus box all come from the control's own paint code.

So I take over the whole item. At CDDS_ITEMPREPAINT I call a new DrawLine for the item and return CDRF_SKIPDEFAULT. Other stages still return CDRF_DODEFAULT, and CDDS_PREPAINT still asks for item notifications. I considered turning on CDRF_NOTIFYSUBITEMDRAW and patching each sub-item instead. That still leaves the icon drawn by the control, and the row's left end stays outside every sub-item rect, so painting the row myself is simpler. OnCustomDraw no longer writes into the structure, so it can take a const reference. The NM_CUSTOMDRAW case in OnNotify then loses its const_cast.

DrawLine picks its colours first. Read-only lines use COLOR_GRAYTEXT and the others COLOR_WINDOWTEXT, on COLOR_WINDOW. A selected line uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT while the list has the focus. Without the focus it falls back to COLOR_BTNFACE and COLOR_BTNTEXT, so the selection stays visible after Tab. Read-only lines are never selected, so the grey never sits on a highlight. I fill the LVIR_BOUNDS rect with the DC brush, select the list's own font and draw the text transparently. I draw no focus rectangle, since the bar itself shows the selection. How that feels for a focused but unselected line needs a look.

For the status column I get the sub-item rect and read the item's image for sub-item 1. If iImage is not negative, I draw it with ImageList_Draw and ILD_TRANSPARENT, which keeps its true colours. It sits one gap in from the column's left edge and is centred vertically. The words always start at gap, plus the icon width, plus another gap, whether an icon exists or not, so every status word lines up. The gap comes from a small helper, StatusGap, that scales 4 pixels by the DPI. The entry text goes where LVIR_LABEL says, moved in by two SM_CXEDGE, so it does not jump when the in-place edit opens. Its right edge is clipped a gap short of the status column. Both texts use a single-line, ellipsis, no-prefix format.

The column width in LoadStatusIcons must follow the same geometry. It becomes a gap, the icon, a gap, the widest word, and three more gaps. The right-hand gap I trim from the cell then does not cut off the longest word. The header gains the declarations for DrawLine and StatusGap.

Testing visual output is awkward. The screens run already shoots the editor, and I add a second shot after posting a Tab to the list, so the unfocused selection can be checked by eye. Column alignment and the icon's colours also need a visual check in those shots rather than an assertion.